When stored module options are set and the first module loaded takes no options, the stored values are used up anyway. The next module that does take options never gets them, and they are lost from what is remembered. The dialog also keeps a single set of "current" option values that stays the same when the user switches modules. So the generated command line for a module without options can carry options that belong to another module, and that run warns about unknown options. Each module should show and write only the values it was given. Values no module has taken yet should wait for the next module that takes options, and everything given so far should still be remembered.

Today loadModule hands moduleOptions to every new module whenever the store is non-empty, clears the store, and writes the result into one public map, currentModuleOptions. The options dialog writes into that same map. The trouble is twofold. A module with no getOptions or setOptions still empties the store, so the values vanish before a module that could take them arrives. And because currentModuleOptions is a single field, not tied to any module, switching currentModule to another loaded module keeps showing the old module's values. The command-line generator then writes them for a module that knows nothing of them.

I'll only apply and clear when the module has options (hasOptions), and otherwise leave the store untouched. Instead of one map, I'll keep the given values per module file name in a private map, filled on every load (empty when nothing was applied, so a reload resets that module's values). Reading these goes through currentModuleOptions(), keyed by the current module's getFileName(), which returns empty without a current module. Writing goes through setCurrentModuleOption, which does nothing without one. Keying by file name rather than the pointer avoids dangling keys when the caller destroys a module. For saving, rememberedModuleOptions() merges the waiting store with every module's given values, the given ones winning, so nothing the user set is forgotten.

Callers must move to the new form. onModuleOptions should use setCurrentModuleOption, and test helpers that assigned the map directly need changing. Tests should pin down several things. A module without options leaves the store intact and shows no values of its own. The next full module receives the stored values. Switching back shows none, while the remembered set keeps the changed value. The generator writes no options for a module without options and writes them again for the first module. A second load of the same module starts with empty given values.